Walking a table with a scan cursor costs more per slot than it should. Every call to advance the cursor, even the common one that just hands back the next slot of a group it already loaded, goes through the fresh-cursor setup check, the floor bookkeeping and the region loop. Iteration is hot, so the step that yields an already-loaded slot needs to be as cheap as possible. The results must not change: the same slots in the same order, the same scan-floor movement on a fresh cursor, and the same end-of-table behaviour, including the group-load counts under scan stats.

Right now `scan_advance` is one function with a single `for (;;)` loop. Each call tests `c.started` and may seed the cursor from `scan_floor_`. It then checks `c.pending`, and if that is empty it loads groups until one has full slots, then jumps back to the top of the loop to pop a bit. A local `from_floor` flag makes sure only the call that started the cursor raises the floor: either to the group where the first entry sits, or to `scan_position(regions, 0)` when it walks off the last region. Most calls find `pending` already non-empty, yet they still carry the whole setup and loop, so the compiler can't inline a small fast path.

I'll split the function. The inlined `scan_advance` pops the lowest pending bit and returns its location when `pending` is non-zero, marked likely. Everything else moves into an out-of-line helper. Bit popping gets its own small inline function so both paths share it. The helper sets up a fresh cursor exactly as before. It then runs a plain `while (c.region < regions)` over the groups, and the moment a group yields bits it raises the floor (if fresh) and pops one. When it falls out of the loop it raises the floor to the end position (if fresh) and returns nullopt. That drops the `continue` and the duplicated exit check. The accessors move below the public entry point, and the test-only `scan_floor()` stays public.

Edge cases need care. A fresh cursor must have `pending == 0`, or the fast path would hand out a slot without starting the cursor. I'll state that assumption in the comment, and I should check that cursors really start zeroed. Empty regions, where `region_end` is 0, just advance to the next region. There is one small difference. If a fresh cursor's floor already points at a region at or past `regions`, the old code returned without touching the floor. The new code calls `raise(scan_position(regions, 0))`. If `raise` only moves upward this is a no-op or an equivalent raise, but I need to check how `ScanFloor::raise` behaves. Only the fresh call may move the floor. A later call that loads a new group must not.

Tests should pin down that a full walk returns the same slots in the same order as before, across several regions including empty ones. They should also check what `scan_floor()` reads after the first step: the first occupied group, or the end position for an empty table. A cursor resumed in the middle of a table must leave the floor untouched. With `BRINDLE_SCAN_STATS` on, `groups_loaded` should count the same groups as before.